The same helper for pulling a bar-containing payload out of a request's unsplit rest is copied into more than one request-handler file. The two copies already differ in their doc comments, and a fix to one would not reach the other. Handlers should share one definition that lives with Request itself, and their behaviour should stay the same.

In this file a static helper, payloadAfter(request, count), walks request.rest. It steps past count bars, starting from position zero, and returns the remaining substring. If fewer bars exist than asked for, it returns an empty string. The header-configuration handler calls it with 3 and the DMDF handler calls it with 0. The custom-forms handler file carries a near-identical copy, used with counts of 3 and 1. The logic only touches Request::rest, so it belongs as a const member on Request next to arg(). Every handler file can then call request.payloadAfter(n) without its own copy. A shared free function in some utility header is the other option, but the helper only reads request data, so a member function keeps it next to where rest is documented.

The behaviour has to match exactly. A count of 0 returns the whole rest. A count of n skips exactly n bars, including empty fields between consecutive bars. Running out of bars gives an empty string, never a partial tail. The header handler relies on that empty result to report "The header holds no fields." Tests should pin these cases: count 0, a payload that itself contains bars, and too few fields. Other handler files probably hold more copies that need the same switch.